The opening-count rule on the basic-data form takes the raw text of Text4 and returns box texts. This ties domain logic to form control names and to parsing. The rule should work on the number of openings and give numeric pier values, so it can be tested apart from the UI.

Right now OpeningCountRule takes the Text4 string, parses it with StrictToDouble and returns OpeningCountTexts, which holds optional strings named after the boxes Text5, Text6 and Text34. Its own test has to cover half-typed inputs. The worked-run walker in this file calls it with the front box text and reads Text5. The header also keeps kBoxHo and kBoxPhi so that conversion faults can name controls. I want the rule to take a double and return optional piers, pierThickness and pierBlocks, with one opening setting all three to 0 and 2 to 5 openings setting piers to one fewer. Parsing moves to the caller. The form returns early when the text is not a number, and it formats each set value with NumToText.

Here the walker has to parse the first box text itself. If the text is not a number, or the count sets no piers, it shows "?" as before. Otherwise it shows NumToText of the piers. Since box names no longer identify the failing value, StoreBoxes passes an empty id to BoxToFloat. The tests should check the numeric cases 1 to 5, 6, 0, 2.5 and -1 in the pure rule. The half-typed texts are probably covered by a form-level test.